Renaming a folder together with what it holds needs to be reliable and covered by a test. A loaded folder can bring its subfolders and files in as rows. When the mask renames several nested levels at once, every checked folder and file should end up renamed, with nothing stranded under an old path. The status should count files and folders separately. A row the user left unchecked inside a renamed folder should then show the path it really has now, not a stale one. Without this, later renames and undos work from paths that no longer exist.

Right now the pipeline tests cover renaming files, clashes and slashes in the mask. Nothing loads a folder as rows of its own and renames it together with the folders and files beneath it. That is the risky case. If a parent folder is renamed before its children, every path below it goes stale, and the children's renames fail or hit the wrong place. I want a test that builds three levels, Urlaub.2024, then Tag 1 inside it, then an empty Abend inside that, with a file at the first two levels. It loads the top folder with a folder filter that also yields folder rows and unchecks b.txt. Then it previews X_[name].[typ].

The test pins four things. The status reads "4 von 5 markiert (2 Dateien, 3 Ordner)", so it counts the files and folders among the loaded rows, not just the checked ones. renameCommand reports four renamed entries. The unchecked b.txt row's folder column is now the path under X_Urlaub.2024/X_Tag 1/, which means a row left behind follows its renamed parents. Finally, the tree on disk shows every checked item renamed, each file keeping its content, and b.txt keeping its old name. The order is probably deepest first, because that is the order in which each rename still finds its source path. Renaming top-down and fixing up paths afterwards is the alternative, but the folder-column check would catch a missed fix-up either way.

To write these checks well I change what the test folder's tree helper returns. Today it gives a map from path to content, with folders mapped to "/". The slash test therefore compares only the keys and then reads a single file. After the undo it rebuilds the expected map by copying a snapshot and inserting entries. I would rather have one readable string: sorted paths, folders ending in "/", files written as path=content, separated by spaces. Then a single expectation states the whole tree, including which file ended up where. In the slash test this shows that neu/txt/a.txt holds "a.txt" after the move. It also shows that the pre-existing file, whose content is "neu/txt/a.txt", sits under neu/txt/neu/txt/. After the undo, the explicit string makes the outcome plain. The stray file neu/jpg/fremd keeps neu/jpg from being removed. neu/txt stays because it held a file before the batch. The snapshot variable is no longer needed.

The tree helper's new form is defined elsewhere, so I still need to look over every other use of it and bring each one to the string form. Otherwise those tests won't compile.

The undo tooltip text is also moving out of Session into a free UndoTooltip, which the main window now calls as well. The batch-without-a-journal test has to call that instead of Session::undoDescription. The expected text, messages::undoUnrecordedTooltip with the shown time, stays the same.

Edge cases worth keeping in view are an empty folder at the bottom (Abend), a folder name with a dot (Urlaub.2024), and a name with a space (Tag 1). A folder has no type, so the mask must not split Urlaub.2024 into a name and a type. The expected X_Urlaub.2024 pins that down. The file rows still keep their extension, as X_a.txt shows.